The fuzz target sources, including the merge target, do not match the project's formatter output. They have a stray blank line splitting the include block and hand-wrapped call arguments. Bring them in line with the formatter so they stop showing up as formatting noise in later edits, with no change in behaviour.

In the merge fuzz target, a blank line separates the local FinishingChecks.h and FuzzSupport.h includes from the base/ and finishing/ ones. The formatter probably treats each blank-separated run as its own group when sorting, so I am joining them into one block. The splitInput call breaks after its opening parenthesis and hangs its arguments off that. A formatter that prefers breaking after the assignment's equals sign would instead put the call on its own indented line and align the separator argument under the first one. I am writing it that way. The same two fixes apply to the apply target's writeInput call, so I am handling both fuzz targets together rather than one at a time.

This is purely layout. The argument order stays the same, and the "%%FOLIVO-NEXT%%" separator and the 1 << 20 size limit in FOLIVO_FUZZ_TARGET stay exactly as they are. Include order among the joined lines is unchanged, so header dependencies are unaffected. Elsewhere, a test helper is dropping its local runTool and ProcessResult in favour of the shared test support ones. That is a separate cleanup and needs nothing here. There is no new behaviour to test. The real check is that the fuzz targets still build and that running the formatter over these files produces no further edits.